When a claim kind's summary covers every year together, rather than being split by year and patient type, the claim summary screen still shows a year column with a header and values. That column means nothing in this case and can mislead staff. It should show blank in that view.

In btnShowClick the screen builds m_listedInOut from the inpatient checkbox. It loads the open rows through ClaimSummary::listOpen with the pay year text, then hands them to fillSummaryGrid with m_kind.summaryAmountClaimed. fillSummaryGrid fills every column the same way whatever the kind. So column 8, the year column, gets a header and per-row values even when m_kind.summaryByYearAndPatientType is false and the rows are not really split by year. The fix belongs on this screen, because the kind flag lives here. Changing fillSummaryGrid would mean widening its signature for one caller. Whether other callers share it still needs a look.

After the grid is filled, and only when the kind does not summarize by year and patient type, I clear the header text of column 8 and the text of every cell in that column. I blank the column instead of hiding it, so the layout and column positions stay the same. The cell pointer can be null, so I check it before setting text. Nothing in m_rows changes, so the totals and marks computed below stay as they are. A test should show an all-years kind giving an empty header and empty cells in column 8. It should also show a per-year kind keeping its year values.